Two tests in the publication test suite, `evenements` and `reprisePeriodes`, both launch the real recorder against a local MQTT broker. Each one repeats the same setup by hand: it starts the samples subscriber and the events subscriber, waits for them to listen, sets the process environment, and passes the same fixed set of arguments (record mode, source 0, broker address, station "banc", config file). Only a few arguments differ between them. This duplication makes the tests long and lets them drift apart. The shared launch should live in one place, so each test only states its own extra options.

Today `evenements` and `reprisePeriodes` each start the `mesures` subscriber on `courtier.port` and the `evenements` subscriber on the "evenement" topic, then wait 300 ms. They then set the environment from `environnement(dir.path())` and start the binary named by `PLOVAR_BIN` with a long argument list. The common part of that list is "--enregistrer", "--source 0", "--mqtt 127.0.0.1:port", "--poste banc" and "--config" pointing at plovar.cfg in the temp dir. The first test adds "--alarme-haute 2.5", "--fichier", "--duree 24". The second adds "--fichier r.csv", "--fichier-par jour", "--duree 2". The duplicated block is the whole problem. If I change the startup order, the wait, or the connection arguments, I have to make the same edit twice.

I'll add a helper in the anonymous namespace, next to `environnement`. It takes the QProcess, the directory path, the broker, both subscribers, and a QStringList of extra arguments that gets appended to the common ones. The helper calls only `start`, not `waitForStarted`. That matters because the two tests wait differently afterwards: `evenements` calls `waitForStarted` and then runs a timed loop, while `reprisePeriodes` goes straight to `waitForFinished(60'000)`. Each test keeps its own `Courtier` and `Abonne` objects and still checks `courtier.demarre()` itself. I pass them in by reference because a QVERIFY inside a helper that returns void would not abort the calling test cleanly.

Argument order changes a little. Before, "--config" sat between other flags. Now it always comes right before the test-specific options, and "--alarme-haute" moves after "--poste". This should be harmless, because these are named options and the parser probably does not care about order. Still, I need to confirm it doesn't treat anything positionally. The config path used to come from `dir.filePath("plovar.cfg")` and now comes from `dir + "/plovar.cfg"`. These should resolve to the same path for a QTemporaryDir path.

Nothing else in the project needs to change. The tests themselves should behave exactly as before. `evenements` should still receive the alarm events when the threshold is 2.5, and `reprisePeriodes` should still exit with code 0 and get its per-day file periods. Running both tests and seeing them pass unchanged is the check that the refactor kept the launch command equivalent.